When `strtool play` runs a stream file, the terminal shows nothing until playback ends, unless `--trace` is given. With tracing on, it prints a line for each segment the engine queues, and that runs well ahead of what can be heard. A user cannot see how far into the music playback is, how long a timed run has left, or which segment is playing now. The play command should show a live, one-line status: elapsed time, the requested length when one is given, and the segment actually being heard.

Today the play command maps the stream path with tool_dos_path into a 1024-byte buffer and installs print_segment as the streamer's trace hook only when options.trace is set. The hook just prints "segment N" as the worker thread queues each segment. The poll loop checks for the end and sleeps POLL_MS, and it shows nothing. The trace is also misleading as a position indicator. The hook fires when a segment enters the ring, and the ring plays out well after that, so the last traced segment is not the one being heard.

To show what is heard, I need to know when each segment starts in the music, not when it was queued. The hook knows the segment index. From stream_file's header (bits, channels, rate) and the segment's audio_start and audio_end I can work out its duration in milliseconds. I'll keep a deque of (start ms, segment) pairs with a running queued_ms total. The hook appends to it. The main thread's progress call drops entries from the front while the next entry's start is at or below the elapsed time, and then the front entry is the one playing. This approach only needs the elapsed wall time since start, which the loop already has, and it needs no cursor from the device. The hook runs on the worker thread, so the deque sits behind a SyncLock from sync_lock_create. The hook is now installed always, and it still prints the old trace lines when options.trace is set.

Edge cases matter here. A segment index that is negative or at or beyond segment_count, or a zero bytes_per_second, must not index the table or divide by zero. Such a segment gets length 0 and is still recorded. If nothing has been queued yet, the line shows only the time. With has_seconds, the total appears as " / " followed by the formatted milliseconds. When tracing, I skip the progress line entirely, because the trace output is that run's progress and the two would interleave badly. After the loop, progress_end closes the line so the later messages start clean. main also calls progress_end before printing an error.

The lock's lifetime needs care. It must exist before streamer_init, because the hook can fire once the engine runs. The streamer_init failure path must clear the hook and destroy the lock before returning. On the normal path I destroy the lock only after streamer_destroy and after the hook is cleared, so no worker call can touch a freed lock. Then I set the pointer back to null. The deque and queued_ms are reset at the start of each run because the state is static.

Alongside this, the path handling moves to tool_engine_path with a 4096-byte buffer. That function writes its own one-line reason into error, so the "cannot name" message goes away. The info command makes the same switch, and extract moves to tool_read_input and tool_write_output. All of them share the new progress helpers, progress_show, progress_time_text and progress_end, which probably need their own header and source.

A test should check three things. A segment queued ahead is not reported until the elapsed time reaches its computed start. An out-of-range segment index does not crash and adds no time. The traced output stays exactly the old "segment N" lines, with no progress text mixed in. A failed engine start should leave no hook installed.